This file does not match the project's formatting style, so running the formatter over it produces a noisy set of changes, and any real edit here gets mixed up with whitespace churn. The trailing comments on the error-state fields in FILE are aligned with one space too many. Several switch cases in the mode parser put a label, its statements and its break on a single line. feof and ferror are written as one-line function bodies. Bring the file in line with the formatter's output without changing any behaviour, so later changes to this code show only what really changed.

The behaviour here is already what it should be, and I want to keep it exactly as it is. ParseMode sets the base open flags from the first mode character: 'r' gives no flags, 'w' gives O_CREAT | O_TRUNC, 'a' gives O_CREAT | O_APPEND, and anything else is rejected. It then walks the rest of the mode string. A repeated '+' is an error, 'x' handles the exclusive-create case, and 't' or 'b' may appear only once between them. The problem is layout. Many of these cases are packed onto one line, with the label, the statement and the break run together, and the formatter's style puts each statement on its own line under the label. feof and ferror also have their bodies on the same line as the signature, which the style expands into a normal three-line function. The comments on atEnd, failed and ctrlZ sit one column further right than the formatter aligns them.

I could tweak the style configuration so it accepts short case labels and one-line functions. That would touch every other file the configuration covers, though, and these few spots are the exception, not the pattern. So I reformat only this file. I keep every condition and assignment token for token. The 'x' case already has a multi-line body and its comment about links, so it stays untouched. I am careful not to reorder anything in the fall-through-free switch. Every case ends in a break or a return, so splitting the lines cannot change control flow.

Nothing else should need to change because of this. No test should change either, since no signature or result moves. The check that matters is that the existing tests for mode parsing pass unchanged. Those cover invalid first characters, a doubled '+', mixing 't' with 'b', and the end-of-file and error indicators through feof and ferror. Running the formatter on the file should then report no further edits.